When an archive holds many entries with the same name, unpacking gets slower and slower. Each repeated entry searches for a free "stem (n).ext" name again from the start. Unpacking should cost about as much as if the names were all different, with the same resulting names.

Today `free_target` is a free function with no memory. If `target` exists, it counts n up from 2 and calls `lstat` on every "stem (n).ext" until one is free. The k-th duplicate of one name therefore probes all k−1 names already taken, so an archive of many like-named entries costs quadratic filesystem calls. The cause is the missing state, so I want an object that lives for one unpack and keeps, per target, the last number it handed out. The next search resumes after that number. This stays correct only if nothing is deleted from the folder during the unpack, and I will say that in the header. Names made by other means, such as an entry literally called "a (2).txt", are still caught because each candidate is still checked with `lstat`.

A free target is still returned as is. The count starts at 1, so the first candidate is still "(2)". The ZIP loop in `extract_zip_to_temp` and `RarReader` each need to hold one instance and pass it where `free_target` was called. Tests should check that repeated names come out as target, "(2)", "(3)" in order, that a pre-existing numbered file is skipped, and that different names keep separate counts.